Measuring a picture's count of non-zero quantised AC coefficients per 8×8 block is slower than it should be on the planar luma path. The code is also built for AVX2. Two things in the per-block work cost more than they need to. The threshold table is looked up again for every block. Widening eight planar bytes into float lanes also compiles poorly. The per-block counts and the summary values (total, minimum, maximum) must stay exactly as they are. The goal is only to make the inner loop over blocks cheaper, because it runs once for every block of every picture.

At present, CountBlock runs the two Aan8 passes with a Transpose between them. It then calls Thresholds() itself to get the per-frequency limits in t.byU. So MeasurePicture pays that call, and whatever initialisation guard sits behind it, once for every block. For planar pictures, LoadBlock copies eight bytes into an 8-byte unsigned-char vector and converts it straight to V8f. I expect that conversion to lower badly, possibly as scalar moves, in both the default and the AVX2 clone. It runs eight times per block.

For the thresholds, the plain fix is to make them a parameter of CountBlock. MeasurePicture fetches Thresholds() once before its loops and passes the reference in. CountNonZeroAC, the single-block entry point, passes Thresholds() directly. These are the two callers I know of, and I still need to check that nothing else calls CountBlock. I could instead cache a static pointer inside CountBlock. That would still leave a guarded load in the hot path, so a parameter is better. Because CountBlock is always_inline, the reference costs nothing.

For the byte widening, I copy the eight bytes into two uint32_t words. I broadcast each word into four lanes of a 32-byte unsigned vector and shift the lanes right by 0, 8, 16 and 24, then mask with 0xff. With AVX2 that is one variable shift. The result reinterpreted as V8i and converted to V8f gives the same values as before, because every lane is in the range 0 to 255. Each lane must take byte c at position c. That depends on a little-endian load, since the low byte of half[0] has to be row[bx*8]. I should confirm this holds on every target we build for, or at least on the x86 ones that target_clones covers. The YUY2 path and the other layout path are left alone. With the old 8-byte vector type unused, I replace it with the 32-byte unsigned one.

A test should check that results do not change. CountNonZeroAC on blocks filled with 0, with 255, with ramps and with random bytes must match known counts. A block whose bytes differ in each column is needed, so that lane order is checked. If a column swap went unnoticed, the transform would give different counts. MeasurePicture on a planar picture with several blocks across and down should match the per-block results added up, with total, lo and hi identical in both the AVX2 and default builds.